The data module's calls that run statements, open connections or read lot details all return a result: a success flag, a status code, a string or a connection that may be null. Callers can drop that result without the compiler saying anything. A failed write or an unopened database then goes by unnoticed, and at present there is no way to tell a deliberate discard from an oversight. I want the compiler to flag every call whose result is thrown away. Callers that really do not care should say so explicitly, and tests should check the results they now ignore.

In the header, ExcSQL, ExcSQLPack, RunSQL, the Connect* functions, InitTBBase, GetBDBH, GetBDName and the static connectFile/connectOutsideFile each return something the caller is meant to act on. Nothing stops a bare call statement, and there are several of those today. ChangeTBFileName fires two updates and ignores both. The review-item location setter, the attach/delete file handlers and btn5Click do the same. So does a test that calls RunSQL before checking rowCount. When RunSQL fails there, the test asserts against stale qryrun state.

I'll mark these declarations [[nodiscard]]. Then every silent drop becomes a warning, and a discard that is meant has to be written out. I considered two other routes. One was to make these functions throw. The other was to wrap them in checking helpers. Both would change behaviour at every call site. This one doesn't change runtime behaviour, only how the call sites are written. I'm leaving the void members (WriteLog, the DisConnect* functions, ChangeTBFileName) alone. The inline accessors like exportDb() are left alone as well, though they could probably take the attribute too.

Every existing caller that ignores a result on purpose gets std::ignore =, and that needs <tuple> in each such file. I chose std::ignore over a (void) cast because it reads as deliberate and is grep-able. Each remaining unmarked call still needs a look. Some of them probably should check the result instead of ignoring it. In tests, discarded calls turn into QVERIFY. That covers the RunSQL before the rowCount comparison and the tZBSourceInfo inserts before the GetBDBH/GetBDName checks, so a failing setup statement fails the test rather than producing a misleading comparison. The build should also be checked with warnings as errors, so that no unmarked discard remains anywhere.